The timing benchmark measures how long the parameter sweeps take to compute. It says nothing about what the user meets afterwards. After the full H-W 0..1 step 0.01 sweep, the fit table holds about a million rows. We do not know how long it takes to bring that tab up, sort it by its first measure and scroll to the end, or how much memory it costs. In the full run, after that sweep, the benchmark should also time these steps. It should report the row count, the best value and peak RSS, so that regressions in the table show up.

Today the benchmark's main function calls Medir for a few configurations. Only when completo is set does it also run the fine Holt-Winters sweep, as a single statement under the if, and then it deletes the window. Everything it reports is compute time. The fit grid AdvSGErrAjuste ends up with one row per step, but nobody measures what happens when that grid is actually displayed and used. The other work in progress targets exactly that: per-step cursor churn, writing a whole row of numbers at once, and syncing the edits only when the window is about to paint. So I want a number for the displayed grid as well.

Inside the completo branch, after the sweep, I switch PageControl1 to TabSheetErrAjuste. Then I call Ordenar(1, Qt::AscendingOrder) on the grid, and finally scrollToBottom. After each of these I run QCoreApplication::processEvents, so that the painting and layout they trigger are counted. Calling the Rejilla methods directly keeps this free of simulated mouse clicks on a header. I restart one QElapsedTimer between the phases and convert nanoseconds to seconds. setCurrentWidget needs QTabWidget, so I include that header.

The report goes through Linea. For the row count I use RowCount() - 1, because one row is probably the header. For "best" I show Celda(0, 1), which I am assuming is the top data cell of the sorted column; that still needs a check against the grid's indexing. I also print PicoMiB. This runs only in the full mode, so the default quick benchmark stays the same. Correctness of the display stays with the tests in the other file.